When a report changes its page-number format partway through (for example, the page title switches from "Page" to "Sheet" before the last page), it is unclear what PDF export does with the earlier pages. No test covers this. I want a test that states the current rule: every exported page is numbered in the format in force at the end of the report. Then any change to that rule shows up as a test failure.

As I understand it, the page-number format set by `<SET PAGE TITLE=... LEFT=... TOP=...>` is kept by the store as a single value that it updates while the report is recorded. The PDF exporter does not seem to read a format back for each page. If that holds, a later `SET PAGE` overwrites the earlier one, and all pages come out with the last title. I still need to confirm this in the store and exporter code. I am adding a test to the `PageExport` fixture that pins this down, and I am not changing any behaviour. The test's comment explains why, so that nobody reads the result as an accident.

The report sets a Letter page, the "Page" title and a Courier 10 font. It then produces three pages, with body lines "alpha", "bravo" and "charlie". It switches the title to "Sheet" after "bravo", before the last `<NEWPAGE>`. I run `Talvern` with `/EXPORT-PDF`, assert status 0, and then use `PdfText` to check that each of pages 1 to 3 contains "Sheet" and does not contain "Page". I picked the body words and the "Sheet" title so that none contains "Page" as a substring. That keeps a plain `find` from matching by mistake.